The audit tool holds every game and every audit note in memory until the whole catalogue has been checked, and only then prints anything. On a very large catalogue this costs memory in proportion to its size, and nothing appears until the audit ends. I want the tool to print each game as soon as it has been audited and to keep no table of games. The text and JSON output should stay exactly as they are now, including the summary, the company list and the error report when the audit stops partway.

Right now `main` fills a `TReport` struct. It holds the list path, work directory, ROM directory, a full `TGameList`, a parallel vector of `TAuditNote`, the companies and a `Complete` flag. `LoadGamesFrom` fills the table, and then `PrintText` or `PrintJson` walks it. Those functions count available games and unreadable-directory warnings, number the rows from `i + 1`, and add the summary only when the audit finished. The auditor never needs the table for anything else, so holding it is pure overhead, and it grows with the catalogue.

The audit layer now has `AuditGames`, which hands each game and its note (or nullptr when notes are not wanted) to a visitor in list order. It reuses both objects for the next game. `LoadGamesFrom` becomes a thin wrapper around it, so other callers keep their table. In the auditor I'll drop the struct and make `TReport` a small streaming printer. `Game()` bumps running counters (games, available, warnings) and writes one entry. `End()` writes the tail and flushes. It owns a `TOutput`, so writes still go out in large buffered pieces rather than line by line. Because the game and note belong to the audit and are reused, the printer must format from them at once and must not keep references.

The JSON header needs `RomDir`, which `AuditGames` sets only once it starts. So I'll print the header lazily through a `Begin()` guard, called from both `Game()` and `End()`. Then an empty catalogue still yields `"games": [` … `]`. An early failure, such as the list file not opening, still yields a well-formed document with an empty `romDirectory` and the error. The leading comma now depends on the running count being above one, and the number printed is that count after the increment. Both should reproduce the old `i ? "," : ""` and `i + 1`.

The error path changes in one visible way. Games audited before an exception are already printed. The header contract also says an archive that cannot be read hands over its game before the error propagates, so that game appears too. Then `End(nullptr, error)` closes the JSON with `"error"`, or for text prints no summary, as before. `main` keeps `companies`, `error` and a `complete` flag as locals and passes companies only on success. The user's directory is taken into a local before `paths` may be replaced by `PathsInFolder`. `TReport` holds it by const reference, so that local has to outlive the report, which it does since it is declared before the report in `main`. The list path is parsed into a local and copied onto the report after the argument handling.

Text mode shows a note only when `--missing` is on, a note is present, and its reason is not `Ok`. Only `DirectoryUnreadable` counts toward the warning tally. JSON writes `reason` and `archivePath` for every note when missing, plus `expected` for `NoExpectedFile`, unchanged from the old per-index logic. The old bounds check against the size of the note vector becomes a null check on the pointer.

Tests should compare output byte for byte with the previous tool on a sample list. That means text and JSON, with and without `--missing`, an empty catalogue, and a list whose ROM directory is unreadable. One case should force an error partway, to check that the games printed so far appear, that the JSON is still valid with its `error` member, and that the exit status is 1 with the message on stderr. A large synthetic catalogue would confirm that memory stays flat.